The pool data class keeps all of the inventory strip's state as loose fields sitting next to the item places: position, size, gap, window, scales, slide, hover and show timers, and the arrow image. That makes the class hard to follow, and the strip's behaviour hard to reason about on its own. The strip's state and behaviour should be grouped into one cohesive strip member of the pool. Tests and widgets should read it through that member, with no change in behaviour.

Today QstPoolData exposes strip geometry and animation state directly. There are stripX, stripY, stripWidth, visibleHeight, gap, windowX, windowWidth, normalScale, neighbourScale, slide, hovered, showDrive, lowArrowX, lowArrowY, lowArrowImage and stripImage, and FlightTarget sits on the pool itself. QstPoolWidget::PlaceAtStrip reads and Update compares against those fields, and many tests poke at them too. I am gathering them into a QstPoolStrip held as pool.strip, with the fields renamed so the prefix is dropped (strip.x, strip.width, strip.image) and FlightTarget moved onto the strip. I am not hiding the fields behind accessors, because the tests rely on reading the raw values. Keeping them as plain members of the grouped struct costs the least and keeps the existing asserts meaningful. Methods like IsOverStrip, MouseMove, Update and Draw stay on the pool, since they coordinate the strip with places.

In this harbour test only the name changes: the cell-centre pixel lookup, the fake mouse position and the slide-settled assertion now go through pool.strip. The widget, the story-flow helper, the geometry tests and the generated-data test need the same rename. The existing tests should keep pinning geometry from the interface picture, slide timing, and drawing in place. Any behaviour drift after the move would show up as a failure there.